The SYNOP page benchmark measures a hand-made store: sixteen ship headings, each bulletin with two copies of 40 identical-looking reports, plus two coastal samples read from test data files. That is nothing like what the receiver actually stores, and it gives only one size, so it cannot show whether page activation (decoding plus drawing the wind map) stays within one 16 ms frame or how it grows with more ship traffic. I want the benchmark to run on the store the simulated receiver (`--simulate`) starts with, at that size and at 10 and 100 times the ship reports. It should report how many ship reports were decoded and how many the page shows.

Today `fullStore()` builds the store from `shipBulletin()`. That function formats 40 reports per heading with `snprintf`, and each report carries every section the decoder knows. Every SMVX heading goes into both the German and the English store, and every SIVX heading only into the English one, each in two copies. The two coastal bulletins come from files under the test data directory. The three benchmarks, `BM_RebuildReports`, `BM_DrawWindMap` and `BM_PageActivation`, run once each on that single store. The only report count is `reports`, the size of the list after filtering. So the timings tell me nothing about real bulletin mixes, and nothing about scaling.

The demo scenario already produces realistic DWD traffic, so I build the store from it. I start from a fixed `CivilTime` so that every run measures the same bulletins. I walk `scenario.logs[kGroupDwd]`, keep the records whose `tableOfCode` is 0 or 1 (German and English), and group them per table and key. The log is in time order, so I push each text to the front of a deque and drop anything past three. Slot 0 is then the newest, as the read-out keeps them. After that I put every slot into a `MemoryBulletinSource`. This also removes the dependency on the file reader and on the sample files.

To scale, I multiply only the ship bulletins (SMVX and SIVX headings). I repeat the body between the line after "BBXX" and "NNNN" factor−1 more times. If "NNNN" is missing, the body runs to the end of the text. Plain repetition would be useless, because the filter keeps one report per name, and the "shown" count would not grow at all. So in the n-th repetition I append "-n" to every call sign. A call sign is the first word of the body and the first word after a word containing '='. I track word boundaries on bytes ≤ 0x20, so CR/LF and spaces both separate words. Text without "BBXX", or a factor of 1 or less, passes through unchanged. The copies keep their original day and hour, so the filter's 24-hour age cut treats them like the originals. I considered generating new synthetic reports instead, but changing the real ones keeps the group mix realistic.

For counters I add "decoded", the number of `kReportShip` entries after a fresh `ReadBulletins` on the source. That count is probably taken before filtering; I still need to check that `ReadBulletins` does not filter. I also add "shown", the size of `ReportList()` after the measured rebuild. Both `BM_RebuildReports` and `BM_PageActivation` set them through one helper. `BM_DrawWindMap` keeps its "icons" counter.

The registrations move to the end of the file. There each benchmark gets `Arg(1)`, `Arg(10)` and `Arg(100)` in milliseconds, and the store is built from `state.range(0)`. The header comment describes the new store and how to run the benchmark. The decoder, the bulletin source and the report filter are being reworked alongside this, and the benchmark only relies on `RebuildReports`, `ReadBulletins`, `ReportList` and `MemoryBulletinSource::put`. I have to confirm those keep their signatures.

A check worth pinning down is that "decoded" at factor 10 and 100 is about 10 and 100 times the factor-1 value. "Shown" should grow with it, and if it does not, the suffixing has missed call signs. It is also worth a quick unit check that `multiplyReports` suffixes exactly the first word of each report and leaves group words alone, including reports that wrap across lines.